When a trade confirmation closes on a loaded machine, the window manager can lag between the game giving its main window the X focus and the window manager naming that window active. If the confirmation disappears during that gap, icewm follows its own rule and hands the keyboard to the other program. The next order's typed quantity then goes astray instead of landing in the quantity box. The confirmation should stay on screen until the window manager names the main window active, so the keyboard ends up in the game. This needs a regression test that pins it down.

The focus tests already cover a fill that closes while the window manager is held up, using WindowManagerHeldUp, stopped(), and a check that the next typed quantity reaches inputUnits. None of them covers the moment after the game gives its main window the X focus but before the window manager names it active. In that gap, if the confirmation window is gone while the window manager still names it active, the window manager picks the next window itself. Under icewm that is probably the other program. The keyboard ends up there and the "1" never reaches the box. The fix on the game side keeps frmTradeConfirmation visible until activation catches up. It probably lives elsewhere and still needs a look. Here I want a test that pins the ordering down.

I'll stop the window manager process, press Return on the confirmation, and wait with eventuallyHere until x->inputFocus() lies within the main window's winId. That is the exact gap. I'll then ask on the game thread whether any top-level widget named frmTradeConfirmation is still isVisible(). I use QApplication::topLevelWidgets() and std::any_of, which needs <algorithm>, because the existing visibleForm helper probably reflects the game's own idea of what is shown. The comment notes that the game may no longer count the window as shown while it is still on the screen. I need to ask the raw widget state instead.

There are edge cases. If no window manager runs, or its pid is not positive, the test skips, since there is nothing to hold up. If the X focus never reaches the main window, I call stop() with whereTheKeyboardIs(), because the rest would be meaningless. The held-up scope must end before I wait for the confirmation to close and for rest. Otherwise the wait would hang on a window that only goes once activation arrives.

After the window manager resumes, the test should show that the keyboard is in the main window via keyboardIn. It should then clear the other program's key log, step to quantity, and type "1". Two things get checked: the box holds "1", and other->keyPresses() is zero. That way a keystroke leaking to the other program fails the test even if the box somehow fills. It ends with backToRest like its neighbours.